When a download queue is destroyed, it can leave child processes running. This happens when a job was retried while its run was still going: the run keeps going even though its job is no longer in the list. Destroying the queue should stop every run it started, including these, so that no orphaned processes are left behind.

Right now the destructor loops over m_jobs and calls ProcessGroup::terminate on the running process of each job. But retry puts a new job in place of the old one in m_jobs and does not refuse a job that is still running. The old run holds its own shared_ptr and goes on. The destructor never reaches it, so its process group survives the queue. I could make retry refuse running jobs. That would change what users can do, though, and other operations that drop a job from the list would still have the same gap. The cleaner fix is to track runs on their own.

So I add a plain m_running list of DownloadJob pointers. In runThenPump I append the job before awaiting run. Afterwards, only if self is still alive, I remove it, and the held shared_ptr keeps the pointer valid. The destructor then iterates m_running instead of m_jobs. The test has to retry a hanging job, check that the first job in jobs() has changed and that four pids were recorded, then reset the queue and verify that all four pids are gone.